When the first crop of a lane is created from the template, every work row (sowing, standing out, planting, harvest) gets the template's fixed area type. That ignores the houses the lane actually grows in: a planting row lands on the template's area type even when the lane's gutter house has a different one. Each new work row should take the area type of the growing houses its phase uses in that lane. Where those houses have none, the row should keep the template's value. Otherwise the new crop's area accounting is wrong from the start.

Today WriteNewCropChildren writes the four template work rows into ArbRad first, each with ArealTyp taken from the row's hardcoded arealTyp. Only afterwards does it work out the lane's houses: it reads the three phase texts with LaneHouseRows, builds the move points (moves at work rows 2 and 3), and fills a ValWeekNY house choice through PhaseSlots and HousesFromPhaseText. That house choice goes into the Odl row as HVal, next to HusVal0..2. So the information about which houses each phase uses already exists in this function. It just isn't available yet when the work rows are written, and even then it would not be consulted.

I'll move the house-choice computation to the top of the function so hval and phases exist before the loop. Then, inside the loop, I'll map each row to its phase with the same move points. Rows before the first move are phase 1, rows before the second are phase 2, and the rest are phase 3. In the template that puts sowing in phase 1, standing out in phase 2, and planting and harvest in phase 3. Planting counts as standing in the gutter house, which matches the move at row 3.

To keep the move rows from drifting apart, I'll name them once as kMoveRows {2, 3}. That single constant then feeds the MovePoints, the row-to-phase mapping, and Odl's Del1/Del2. Repeating literal 2s and 3s in three places is exactly how they would fall out of step.

For a phase's area type, I'll write a small helper that takes the house choice, the phase count and the phase. It walks the houses of that phase via HousesOfPhase and UsedSlots. It skips any house index outside 1..the number of loaded houses, with that count clamped to MaxHouses. It also skips houses without a positive gross area YtaB. I'll write that test as !(YtaB > 0) so an odd non-numeric value also counts as no area. Spill houses and standing areas like BS and S carry YtaB 0, so they must not contribute their area type. From each remaining house's Arealtyp it collects the digits 1 to 5, each once, and returns them sorted. A phase with houses of two types therefore yields something like "12" in a stable order. If the result is empty, the row keeps the template's own arealTyp. This covers the germination chamber, which belongs to no lane and has no area type, so sowing keeps its template value.

I considered taking only the first house's type. But a phase can span several houses, and the union of their types is the truthful description. The sorted, de-duplicated string keeps the result stable no matter the order of the houses in the phase text. Characters outside 1..5 are ignored, so stray text in Arealtyp cannot leak into ArbRad.

The lane-crop test needs houses with explicit area types: GK with none, the nursery 3B, BS and S with type 4 but zero area, and the gutter house 3R with type 2. It should then check Mom together with ArealTyp per row. Sowing keeps its own value because its chamber has none. Standing out takes the nursery's type, with BS excluded for having no area. Planting and harvest both take 2 from 3R, with S excluded. The existing Odl expectations (HusVal texts, Del1 2 and Del2 3) should stay as they are, which confirms that hoisting the phase computation and introducing the constant changes nothing there.